When the main window downloads a program update and the server sends it slowly, a byte now and then, the window can stay busy far longer than the download's two-minute limit, since steady trickles keep the transfer alive. The update download should be given up once its time is over, however often bytes arrive. The user should see the usual "download failed or timed out" message. Nothing, not even a partial file, should be left in the data folder, and the last-update date should be unchanged. The update button should work again afterwards.

The download layer is getting a single deadline for the whole update, covering both the file and its signature. It is also getting a partial file that is removed unless it takes its place. What this window's tests lack is a check that the main window actually benefits. The user clicks cmdApriURL and waits, and the window must come back within the deadline rather than hang for as long as the server keeps dripping.

Waiting out the real two minutes in a test is not acceptable, and I do not want a test-only knob in the production timeout. Two pieces already exist for this. The window probably gets its downloader through the module registry under shell::kModuloRete, and setRequestTimeout is the place where the two minutes are applied. So in initTestCase I register my own factory. It creates a subclass of TrasferimentoInternet that overrides setRequestTimeout. While a file-level millisecond value is positive, the override calls setRequestTimeoutMs with it. Otherwise it defers to the base class. I still need to confirm that setRequestTimeout is virtual and that a millisecond setter exists on the class. If either is missing, it belongs in the download class, not here.

The registration applies to every test in the class, so the default path has to behave exactly as before. That is why the override falls through to the base when the value is zero. The value is set to 2000 only inside the new case, and a qScopeGuard puts it back to zero even if a QVERIFY returns early. Without the guard, a failure would leak a two-second deadline into later tests.

For the server, I use the local HTTPS helper's new drip table. The update path gets one byte every 1000 ms out of a 60-byte body, so a full send would take about a minute, far past the shortened deadline. The signature route is served correctly and signed with the test keys, and the settings carry the matching public key. That way, the only reason for failure is time. I set txtURL to the local address, snapshot the data folder's entries (hidden and system included) and the stored Aggiornamenti/dataUA value, then click.

The test then pins down several things. The elapsed time stays under the deadline plus a 5-second margin, loose enough for slow machines but far below the drip's minute. Exactly one box is shown, and its text is the d14 message, which must be non-empty so an empty lookup cannot match. The folder listing equals the earlier snapshot, so no partial file or renamed leftover remains. dataUA is unchanged, cmdApriURL is enabled, and busyDepth is back to 0.

The preceding test already ends with the same busyDepth check. That way the normal paths are already held to the same rule that the busy state is always unwound. The test skips like its neighbours when the TLS certificate could not be made. The headers for the module registry, the download class and QElapsedTimer come in with it.